Every indicator header declares its own hand-written compute entry, e.g. ad_compute and adosc_compute. Each one repeats argument validation, unstable-period lookup and output reporting. The AD/ADOSC header should stop exposing these bespoke compute declarations, so the indicators go through the library's shared entry path like the others.

Right now this header declares ad_compute and adosc_compute next to the lookbacks. Each takes first and last index, the high, low, close and volume arrays, ADOSC's two periods, and out_begin, out_count and the output pointer. The sibling headers for the price oscillators, OBV and BOP drop the same kind of declaration. The price oscillators move to runners that take an EntryRequest and are registered via entry_runner, keyed on their kernel functions. Their validation and start/no-output handling move into shared code: price_oscillator no longer calls Validation or current_unstable_periods itself. AD and ADOSC keep only ADOSC_PARAMS, the lookbacks and the moves_line helper here. That probably means the generic entry drives their kernels directly, with no dedicated runner.

I remove the declarations rather than keep them as thin wrappers. Wrappers would leave a second validation path to drift. Any caller of ad_compute or adosc_compute, and their definitions, still needs a look. Tests should pin down that AD and ADOSC through the shared entry keep the same out_begin and out_count. That includes a first index past the lookback, an empty range, and bars where high minus low is not positive.